When the window reports a 4-byte pixel format whose red, green and blue channels are each 8 bits wide, texture format selection should use that native format and its channel layout instead of falling back to RGB888. The eligibility test should depend on pixel storage size and channel masks, not on two separate bit counts. Also, the error for an unsupported mode should read as plain English.

Right now `chooseTextureFormat` calls `SDL_PixelFormatEnumToMasks` and treats the window format as eligible only when the returned `bits` equals 32, `SDL_BITSPERPIXEL(windowFormat)` is at least 24, and each colour mask shifted down by `channelShift` equals 0xFF. This asks about depth twice, through two different numbers. What matters for writing texels is the storage size. A format stored in four bytes that has 24 significant bits may be reported inconsistently between those two values, and then it probably ends up on the RGB888 fallback with an empty `TexelLayout` when it did not need to. I will replace both depth checks with a single `SDL_BYTESPERPIXEL(windowFormat) == 4` and keep the three mask checks unchanged. The alpha mask still passes into `TexelLayout`. A 3-byte packed format, or a 16-bit one, still falls back.

In `displayOpen`, the `canShow` failure message "the display shows no N-bit mode of this layout" reads awkwardly. I will reword it to say the display cannot show that many bits per pixel in this layout. Any test that matches the old text has to be updated. The `<cstring>` include looks unused, so I will drop it, but I should build to confirm. Tests should cover two cases: a 4-byte, 8-bit-per-channel window format with padding is kept along with its shifts, and a 16-bit format falls back to RGB888.